A hexagon grid program whose top lies below its bottom hangs: the size check passes with zero rows, and the grid then walks an enormous number of empty columns. Such input should be handled promptly, and a regression case should keep it fixed.

The regression entry describes the failure. GEO_HEX_GRID takes bounds where the top is below the bottom. The row count comes out as zero, so the product of rows and columns passes the size limit. The column loop still runs, though, and with an x value near 3.78e18 or the f64 maximum that is on the order of 10^18 iterations. That is why the call hangs. The fix probably belongs in the grid sizing code. Either an empty row range should short-circuit before iterating columns, or the column count should be bounded on its own rather than only through the product. Checking the product alone is the flaw, because zero times anything is zero. I still need to look at how the limit is computed there and fix it at that point.

This test file only gets a new entry in kRegressions. The program is CONST_F64 3.79, CONST_F64 43.47, LOAD_COL_F64 $x, CONST_F64 0, CONST_F64 1, CONST_I64 0, GEO_HEX_GRID, DROP_STATE. The x column holds 3.7783756620723615e+18, 1.7976931348623157e+308 and 10. The other fields are 65 and false, the same as the preceding case. The test pins down that FixedProgramsPassTheRandomChecks completes on this program instead of hanging. It should cover the huge value, the extreme finite value and an ordinary one.